While a database statement waits for another computer's lock, the program refuses keys and clicks with a beep. Anything the user types during that wait is lost. The input should instead wait and then go on in the order it was typed once the wait ends. If the held step fails, the input made up to that point should be dropped rather than act on the failure message. This keeps typing from being lost and keeps it from acting half-way through a write.

Today `InputOrder` only builds an `XcbInputOrder` when an X11 connection exists, and its destructor is the default one. Nothing can tell the order that a hold on input has ended or that input must be dropped. The lock wait in the database connection filters and beeps at events instead. I want an `InputHold` that keeps input back, so it needs two static entry points into the order: one for when input goes on and one for dropping input so far. These are reached through friendship rather than being public. Because the callers are static, I keep a file-level pointer to the live instance. It is set in the constructor and cleared in the destructor only if it still points at `this`. That way a test's order, the latest one made, is the one that gets reached.

When the hold ends, the window system hands out the events it kept only at its next turn. So I wake the event dispatcher even when no X11 order exists, and I guard against there being no dispatcher at all. Dropping does nothing without X11. Tests should pin down three things: input held during a hold comes out in order after it, input is dropped after a failed step, and a destroyed order is never reached.